The tag header entry interface exposes read accessors for the key-format, link, fixed and key-type bytes that nothing reads any more. They widen an interface every implementation has to satisfy and suggest these bytes are consulted when they are not. The interface should offer only what callers actually use, while keeping the ability to write those bytes.

The abstract tag entry class declares pure virtual getters for six header bytes: GetKeyFormatByte, GetLinkByte1, GetLinkByte2, GetLinkByte3, GetFixedByte and GetKeyTypeByte. The concrete class answers each from entry_ at offsets 4 through 9 past nameField_. The matching setters write the same offsets. From the surrounding work, these bytes are written when a tag is created but are probably never read back, so the getters are dead surface. Every future implementation of the interface would still have to supply them. I drop the getters from both the interface and the implementation. I keep the setters, such as SetKeyFormatByte, because writing the bytes is still needed to lay out a correct entry. I don't want to fold the bytes into some other accessor, since nothing asks for them.

Before removing the getters I still need to search the whole project, tests and any mock implementations included, for remaining callers. A compile would catch those anyway, since the methods are pure virtual overrides. No behaviour changes, so no new test is needed beyond the existing suite building and passing. The entry bytes written by the setters should stay exactly as they are.